A saved game does not hold the world as a whole. It keeps the pilot, the galaxies, the difficulty and the fuel as separate pieces, and loading copies them back into the running game one by one. Each new piece of world state needs its own saving and loading, so a slot can quietly lose something. A save that names ship parts this game does not have should be refused with a clear reason and leave the running game untouched. The tests should check the world field by field without each test listing those fields again.

Today a SavedGame carries Pilot, galaxies, Difficulty and Fuel as its own members, next to the UI choices (hull, engine and weapon choice, selected star, map level, time of saving). On load, Apply moves galaxies and Pilot into game.world, links each cargo slot back to the world's Goods records, copies Difficulty, puts Fuel into the ship, sets the ship window's choices and calls FitShip. Every world field is handled by hand in two places, and the round-trip test repeats the same field list, including its own star comparer. A field left off any of those lists goes missing from saves without any error.

I will have SavedGame hold a World under the name `world`, so capture and load work on one value. Apply in its current form goes away. In the slot summary, the pilot's name, rank, cash, galaxy, date and current star name are read through save.world. I am not mirroring World in a new set of flat fields, because that would keep the duplication that causes the problem. The random generator is not part of a save: it keeps running from the game's own draws, so a test comparing worlds has to copy it across before comparing. The ship-window choices stay outside the world because they belong to the UI.

One edge case needs care. A file can decode cleanly and still name a hull the game's catalogues cannot fit, for example a HullChoice of 10. Loading it must fail with "cannot be loaded" and a reason about parts this game does not have, and it must leave the world and the selected star exactly as they were. So the save has to be checked against the catalogues before anything is changed. Empty, cut, newer and missing slots must still change nothing.

In this slot-tests file the change is only in how fields are reached. SaveOf sets save.world.Pilot.Cash. The star-name check indexes PlayedSave(1).world.galaxies. The backup and killed-writer checks read Game->world.Pilot.Cash. What these tests check stays the same: the backup keeps the previous version, a damaged file never replaces a good backup, and a temporary file left by a killed writer does no harm. A shared helper that compares two worlds should replace the long field lists in the round-trip test. It should also be used to confirm that a failed load leaves the world equal to a copy taken beforehand.